Several editor classes still carry names that begin with an underscore followed by a capital letter: the estimate screen class, its grid, the per-instance editing state and the shared base. Those identifiers are reserved to the C++ implementation, so the code risks clashes and is awkward to read and to search. The editor and everything that refers to it, including the copy-and-paste benchmark, should use the plain names. The benchmark still has to build and measure the same copy and paste work as it does today.

The benchmark's TopLevel fixture names the old types in three places. It holds the screen as a raw pointer named edit, it builds the state object from the document, and its CursorTo helper takes a reference to the grid. BM_CopyRangeOfTenThousandRows and BM_PasteTenThousandRowsOnAThirtyThousandRowEstimate both bind that grid reference too, and the paste benchmark passes the screen class's kPasteAsIs to PasteRows. Since the editor headers are dropping the leading underscore from _KojiEstimClass, _KojiEstimISM, _INPESTIM_STATICOFINSTANSE and _INPESTIMBASE, every one of these spellings would stop compiling. The only thing to do here is to follow the rename.

I don't want to add aliases that keep the old names alive. They would keep the reserved identifiers in the project and hide any place that was missed. A plain rename across headers, sources, tests and benchmarks is clearer. In the same header, kPasteAsIs now takes its value from the command id table instead of a bare number. That doesn't matter to the benchmark, because it only names the constant, so PasteRows gets whatever id the header defines. Nothing in the timing loops changes: the pauses, the cursor placement, the range anchor and the check that the paste fills the estimate to KojiEstim::kMaxRows all stay as they are.

Other benchmarks, tests and sources that refer to the old names probably need the same treatment, and a project-wide search for each underscored name should find them. The real test is that the benchmark target compiles and both benchmarks run without hitting the SkipWithError path. That confirms the renamed types still link up, and that the paste still fills the estimate to KojiEstim::kMaxRows.